The test sources are not laid out the way the project's formatter would lay them out. In the playback prefetch tests, some short loops and expectations are split across lines although they fit on one, and a continued initializer is misaligned. The other test files have similar drift. Formatting should be made consistent so that running the formatter produces no noise in later reviews.

This is a pure formatting pass with no behaviour change. In the playback prefetch test file, WaitIdle has a for loop whose sleep body sits on its own line. It reads cleanly on one line, and the other reformatted files suggest a line limit of about 100 columns. The EXPECT_EQ on ReaderOf(0)->Order() with the wrapped vector literal also fits on one line. The second string in the expected failed-checks vector, "prefetch_disable_count >= 0", is indented one column short of the brace it continues from, so it needs one more space. The other test files drift in both directions. Some lines run past the limit and need wrapping, braces are over-indented, and trailing comments are aligned inconsistently. That points to running the formatter over all the tests, not hand-tuning only this file.

I avoid changing any logic. The 10000-iteration bound, the 1ms sleep, the expected frame order and the check strings all stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are. Formatter settings may need a look if another file resists settling.